When an external script is included by pages in different folders and those pages disagree about where its relative link leads, the link checker reports kPagesDisagree and never offers a fix. This holds even when every page that reaches a file reaches it only by ignoring case, all with the same re-spelling. In that case the link should be fixed like any case finding, both in the report and when fixing is requested.

Right now only kCase findings carry a fix. ApplyCaseFixes replaces a value only for that kind, and the text and JSON output print " -> fix" only for that kind. The test helper CheckFixes also rebuilds the expected text by skipping everything but kCase. Once CheckFile also fills in a fix for a pages-disagree finding, every place that keys on kind == kCase would silently drop it. The rule I want is that a fix is present exactly when the fix string is non-empty.

So ApplyCaseFixes becomes ApplyFixes, and both it and this test's expected-text loop test finding.fix.empty() instead of the kind. They keep the existing guard that skips a finding overlapping one already handled. The test then compares the real output against a reconstruction that copies untouched bytes in order and substitutes each fix. This should hold for disagree fixes as well, which the extra pic1.GIF entry in the fake site is probably there to exercise.